A card window's thread has to program a card's bit synchronizer, read its IRIG status and run the polling reads. Today the card helpers only work on the shared card record. The bit synchronizer reload even changes the stored loop bandwidth code for the length of the load call and then puts it back, so other threads can see the changed code. The thread needs to do the same work on its own copies of the setup and status records, with the same results: the same codes sent, the same reads in the same order, and the same error-rate rule.

Right now ReloadBitsyncSetup works on zorv.cards[card].bitsync_setup in place. With the marker file it lowers LoopBandwidth (a negative code becomes 0, any other code becomes max(code, 1) - 1), calls LoadBitsyncSetup, then writes back either the negative code unchanged or max(code, 1). After that it sets quick react mode from the shared record. ReadIrigStatus in simulate mode reads zorv.cards[card].irig_setup. The polling groups pass literal initializer lists of member pointers to ReadGroup, and ReadGroup always writes into zorv.cards[card].status. None of this can run from a card window's thread that holds its own copy of the records without touching shared state.

I want to split the reload into two steps. The first builds the record to send and normalizes the stored copy: without the marker file the record goes out unchanged, and with it the stored code is raised to at least 1 unless it is negative. The second makes the two calls with whatever record and quick react mode the caller gives. ReloadBitsyncSetup becomes the two steps run on the shared record, so its behaviour stays the same. The one difference is that the stored code is never lowered, not even for a moment. For IRIG, an overload takes the setup by const reference, and the old signature forwards to it. For polling, I expose the group reads as vectors of member pointers. Group A is operational status, voltage, offset frequency, Es/No and then the link analysis reads. Group B is the built-in test and the programmed bit rate. The thread can then step through the reads one by one against its own status copy. ReadGroup takes the vector, and the error-rate calculation moves out so both callers share it.

The cases to get right are a negative code, 0, and any code of 1 or more. With the marker file, a negative code sends 0 and is kept, 0 sends 0 and is stored as 1, and a code of 1 or more sends one less and stays the same. The bit error rate must be 0 while the bit count is 0. The link analysis list adds the error count and flags only while the bit error test runs. The card window code still needs a look so that it calls these pieces in place of the shared-record versions.

Tests should cover the sent and stored values for each code case, with and without the marker file. They should check the order of the read lists for groups 0 and 1 with ber_testing on and off. They should also check that the IRIG overload in simulate mode uses the setup passed in (1, 2 or 3), and that the error rate is 0 when the divisor is zero.